Secondary rays in small scenes still walk the bounding-volume tree one primitive at a time, even when the scene has only a few quadrics and cones. Testing those side by side with the processor's vector units would be faster. Today the per-processor paths (scalar, SSE2, AVX2) cover only the lights' geometry, and everything is named after lights. The paths should also cover the nearest-hit search, under names that fit that wider role. Every path must still produce exactly the plain search's numbers and pictures: the same primitive, distance and point, with ties going to the lower index.

At present the lights' geometry is the only piece that has vector variants. It is reached through `light_geometry(path, ...)`, where path runs from `LIGHTS_SCALAR` to `light_path_best()`. The test file checks every path against the scalar one, number by number. It checks the scalar one against the shading's own arithmetic. It renders whole pictures on each path via `render_options::light_path`. The accelerated tracer holds the chosen path and the lights' positions in its prep, and gathers its nearest hit with a local `best_hit` that keeps the lexicographic minimum of squared distance and index.

I want small scenes, up to `WHOLE_MAX` primitives, to skip the tree for secondary rays. Such a ray should try the quadrics and cones side by side in a packed set and take the other primitives one by one. That is a second vector kernel beside the light geometry, and it needs the same per-processor selection. Adding another free function with its own switch on path would work, but it duplicates the dispatch. It also leaves the "light path" name describing only half of what it chooses. So I am folding both into a table of kernels fetched once with `kernels_of(path)`, exposing `.geometry` and `.nearest`. The header becomes kernels.h, the enumerators become `KERNELS_*`, and the helpers become `kernel_path_best`, `kernel_path_usable` and `kernel_path_name`. The prep keeps a pointer to its table. `best_hit` moves into the shared header as `pick`, so the tracer and the kernels agree on the tie rule.

The renaming reaches other places too. `fast_prepare`'s default argument changes, `fast_light_path` becomes `fast_kernel_path`, the render option becomes `kernels`, and the render job, the tracer tests and the scene checker's loop over paths all follow. In this test file the light-geometry tests keep their meaning and only call through the table.

The new kernel needs its own test, and the exactness is the hard part. The plain search accepts a candidate only when it is strictly nearer, trying primitives in index order and starting from the no-hit marker at `FAR`. A vector kernel compares several lanes at once, so it must resolve equal distances to the lower index. It must also never report a hit that the marker would beat. I expect these cases to break it. One is a twin primitive copied onto the last slot, which forces an exact tie. Another is an origin at (`FAR`, `FAR`·(1−1e-15), `FAR`), where real hits can sit at or beyond the marker's distance. Others are cylinders made by zeroing `geom.y`, coefficients that are huge, tiny or not numbers at all, and set sizes from 1 up to `PRIM_MAX`, so that partial final lanes and full sets both occur.

The test builds random quadric and cone sets and packs them with `quad_set_of`. For each ray it computes a reference nearest by calling `crossp` in index order with a strict less-than. It then asserts that every path from `KERNELS_SCALAR` up to the best one returns the same index. When there is a hit, the distance and every coordinate of the point must also be the same numbers by `same_number`, so NaNs and signed zeros are held to the scalar's bytes. Including the scalar kernel in the loop matters, because that is where the packing itself could go wrong.

The processor-choice test keeps its shape under the new names. The best path must lie between scalar and AVX2, an out-of-range request must fall back to the best path, and x86-64 must have at least SSE2. The whole-picture comparisons on two threads, mono and stereo, will then exercise the small-scene route end to end.